Only boxes built by MessageDlg get the careful modal run: the run that keeps the answering key from reaching the window below, plus a test hook that can answer for the user. Any other message box that needs the same treatment would have to copy that logic or reach into the module application code. I want one shared way to run a message box that any part of the app can use. MessageDlg's captions, default button and answers must stay the same.

Right now MessageDlg builds the QMessageBox, sets the translated button captions and the default button, and then runs it itself. If g_boxHook is set, the hook answers. Otherwise execHoldingKeys runs the box, and the answer is the clicked button's standard button, or the escape button's answer when the box is closed without one, for example with Esc or the close box. The hook lives in a file-local global set through setMessageBoxHook, so the run and its test seam are tied to this file. I'll move the whole run, hook included, behind a small separate unit, app/BoxRun.h, and have MessageDlg just return runMessageBox(box). I prefer that to exporting a helper from this file, because other code can then run boxes without depending on the module application. g_boxHook and setMessageBoxHook leave this file and its header. Where tests set the hook now, and under what name, still needs a look in the new unit and its callers.

The behaviour must not drift. The hook should still receive the box with titles, captions and the default button already set. Esc should still map to the escape button's answer. warningBox should still go to the warning hook first and fall through to MessageDlg, and so to the box hook, only when no warning hook is set. A test should pin down all three cases, and check that the answer the hook returns is what MessageDlg returns.